The play-through test file and the shared test support header carry clutter: includes the support header probably already provides, and comments that restate code or promise more than the test covers. Trim them so the tests read plainly and their descriptions match what they check.

The play-through test includes GL/gl.h, gtest, vector and render/Video.h alongside Support.h. Support.h already pulls in render/Video.h and is probably the common base for these tests. I mean to rely on it for the rest too. FirstScoreDigit returns a std::vector of pixels and probably reads them back through GL, so I still need to confirm that Support.h supplies gtest, vector and the GL declarations before I drop them here. The comment on kWindowWidth and kWindowHeight only repeats the division by 4, so it goes.

The description of ClearsALevelThenDies ends with a key after the death picture ending the run. I am cutting it back to clearing a level, stopping dodging and being hit, because that last step likely is not what the test asserts. The test body itself stays as it is. The support header gets the same treatment: terse comments, a FilledSurface built on a new MakeSurface, and an unconditional remove_all in CTempDir, which does nothing for an empty path. The check is simply that everything still compiles and passes.